CMYK TIFF pictures that carry their own embedded colour profile are converted to BGR/BGRA with a fixed formula, and the profile is ignored. Colours come out wrong compared with what the file intends. When the source has a usable CMYK profile, 8- and 16-bit CMYK and CMYKA rows should be converted to 8-bit BGR(A) through that profile. Files without one should behave as they do now.

Today `TColorManager::Prepare` picks a `routine_` and `ConvertRow` always runs it on the unpacked source through `tables_`. For CMYK that routine is the formula, so an embedded profile has no effect. The row converter can now get the source profile from the route and build a transform to sRGB for CMYK and CMYKA sources. The colour manager needs to store that transform and use it instead of the routine when it applies. I could have the caller bypass the colour manager, but then the caller would lose the unpacking, the bit handling and the row-size checks that `ConvertRow` already does. So I keep the choice inside the manager. `SetSourceTransform` stores the transform and calls `Changed()`. `Prepare` then sets `useTransform_` only when all of these hold: a transform exists, the pair is CMYK→BGR or CMYKA→BGRA, the source is at least 8 bits, the target is 8 bits, and `tables_.stride` matches the bytes per pixel of the transform's sample layout.

Masked rows still go through the routine, because the transform has no mask. `ConvertRow` therefore checks `mask == 0xFF` as well. The JPEG decoder and the picture road call the transform directly, outside the colour manager. Tests should cover an 8-bit CMYK TIFF with a profile, a 16-bit CMYKA TIFF, a source with no profile (which should still give the formula's output), a sub-8-bit source, and a masked row.